The SQL service still lets an allowed UPDATE or INSERT remove rows the caller may not touch. A REPLACE conflict clause does it, and so does moving a row onto another row's rowid. Both should be refused, with a reply that says why.

Login lock-outs count per phone only. Parallel wrong guesses can all be checked before any failure is counted. Lock-outs should hold per phone and client address.

Data-service replies can grow without a shared memory or time bound, and mishandle binary values.

Uploads have no size or count quota and follow symbolic links in the folder.

Today `Authorize` checks INSERT and UPDATE per table, and with `protectColumns` it checks per column too. It never hears about rows that SQLite removes as a side effect. `INSERT OR REPLACE`, `REPLACE INTO` and `ON CONFLICT REPLACE` delete the row a new value collides with. An UPDATE that assigns `rowid`, `oid`, `_rowid_` or an INTEGER PRIMARY KEY alias does the same to the row already holding that value. The partner triggers built in `ExecSql` don't see those deletions either. REPLACE deletes only fire delete triggers when recursive triggers are on.

I want three layers rather than trusting one. First, refuse the REPLACE keyword up front from the tokenizer's output. I skip spaces after it and let it through only when `(` follows, so the `replace(...)` string function still works. Second, deny an UPDATE on a rowid column in the authorizer. That includes a null column name, and any single INTEGER primary key, which I learn from `pragma_table_info`. Third, in a new `GuardRows`, switch `recursive_triggers` on and put a temp BEFORE DELETE trigger on every table the rights allow writing. That stops a deletion whatever path caused it.

For `"*"` entries I list tables from that schema's `sqlite_schema`, but only if `pragma_database_list` shows it is attached. The authorizer has to become non-const so it can record the reason in `refusal`. `ExecSql` then answers with that text instead of the bare SQLite error.

Login calls `Wait`, then reads the hash, verifies, and only then calls `Failed`. Many requests in parallel all pass `Wait` before any failure lands. I want the throttle to reserve a slot before the password is hashed, so parallel attempts cannot get past the count. If the lookup or check throws, the attempt counts as failed. Keying on phone plus client address means one client's guessing doesn't lock the real owner out from elsewhere. So `Handle` gains a `clientAddress` parameter, and the HTTP handler fills it from `req.remote_addr`.

The throttle class moves out of this file and takes its rules from `options.login`, so `Impl` needs a constructor that passes options in. An `onPasswordCheck` hook in the options lets tests count how many hashes really ran. `EscapeForLog` also leaves this file for a shared log-text header.

`Data` capped rows and cell bytes through `ResultPacket`, then gzipped the whole packet. Nothing bounded the size of the built reply, the time spent building it, or the total memory of many replies built at once. I will call `ResultReply` with `ResultLimits` instead: rows, cell bytes, reply bytes, a deadline from `statementTime`, and a `BudgetLease` on a service-wide `ReplyBudget`. The body becomes the packet as returned. Whether compression now happens inside `ResultReply` needs a look. Blob cells used to be read as text; they now keep their bytes and get a blob field type.

Uploads built paths and wrote temp files inline, with no limits. A per-server `UploadStore`, created lazily under a mutex, will take over. Its outcomes map to 413 for a file that is too large or a full quota, 403 for a link in the path, and a plain failure otherwise.

Tests should show that:
- REPLACE forms delete nothing and return the refusal text, while `replace()` still updates.
- Setting an id onto an existing row is refused and both rows stay.
- Parallel wrong logins run no more checks than allowed, while another client address can still log in.
- Oversized and over-quota uploads return 413 and a symlinked folder returns 403.
- Large or blob-bearing results are refused or typed correctly.